When the serial link to the supply fails, the fault it raises carries only Qt's generic error text and code. The user cannot tell whether no port is configured, the device is missing, another program holds the port, their account may not open it, or the device vanished mid-session. The TCP link is gaining the same kind of plain cause, and the session now reports why the supply is not connected. The serial line should supply a comparable plain-language cause, naming the port's path, so that message means something for RS-232 users too.

Today QtSerialLine::fail throws a LinkFault built from the description, the "mscRS232" source and int(port_.error()). open() passes the result of SerialPortPath(iniPath_, portNumber) straight to setPortName and keeps no copy of it. The TCP socket in the other file now passes a fourth argument with a human cause, and DeviceLink feeds fault.reason() into the health that Session prints once as "the supply is not connected: …". So the serial side needs to pass its own cause, and I must hold on to the path in open() to name it. I'll store it in a path_ member, which the header probably has to declare.

The mapping goes in an anonymous-namespace causeOf, like the socket's. An empty path means nothing is configured, and that check comes first whatever the error is. DeviceNotFoundError means the port is missing, OpenError means busy, and ResourceError means it was removed or stopped working. PermissionError is the tricky one: Qt reports a port locked by another program and a device the user has no rights to in the same way. I'll ask QFileInfo whether the file is both readable and writable. If it is, the port must be busy; if not, it is not permitted to this user. Any other error gives an empty cause, so probably the generic text still applies there.

A test should fix the wording for each case, including the empty-path case. It should also cover both outcomes of PermissionError using a file with and without read/write access. Finally it should check that a fault raised after open() names the path that open() resolved.